There is no way today to check whether the announcements actually played as scheduled over a period. The tool can preview what the schedule would start and can look at the data folder, but it never compares that plan with the month logs and the missed files. A proof-of-play subcommand is wanted. Per announcement it should show the expected starts, the logged plays, the missed ones with their reasons, and any plays the schedule cannot explain. It should offer JSON output, a configurable timing tolerance, and leave the data folder untouched.

The tool's dispatch table is a fixed std::array of command_entry records. Each record holds a name, a handler, a usage line, a one-line summary and a longer help text. preview already covers running the schedule over a --from/--to period. What is missing is a command that holds that expected timeline against what the player recorded. I add a "report" entry that takes the same period arguments as preview, so users meet one familiar shape, plus --json and --slack SECONDS. I place it right after preview in the table and raise the array size from 12 to 13. The help states the slack bounds (0..3600, default 60) and that --to must not be before --from. It also says the data folder is only read.

The handler cmd_report gets declared next to the other command prototypes. Its body lives elsewhere and still needs its argument checks to match the help text. A test should pin down several things. "report" is listed and its help text prints. The slack limits are enforced at 0 and 3600, with 3601 rejected. --to before --from is refused. A record inside the slack counts as a played start, one outside it counts as unexplained, and missed entries carry their reasons.